The prepare command has several gaps. It cannot read SHAPEIT/IMPUTE genetic maps (position, rate, cM). Building one panel per population takes a separate run per population over the whole VCF, when a single pass could write them all. An index that is stale or belongs to another file cannot be bypassed. Giving a folder as `--out` quietly writes hidden files like `.hapbits` or puts outputs beside the folder. A site action such as `=skip` is accepted without naming a kind. The help for `--samples` and `--threads` does not say what they really do. Each of these should work, or fail with a clear message.

Today the options code knows four map layouts: auto, pos-chr-cm, plink and hapmap. `layout_name` and `parse_layout` have no name for a SHAPEIT map, and the `--map` help lists no three-column file with a `position COMBINED_rate(cM/Mb) Genetic_Map(cM)` header. I am adding a `shapeit` value to both switches, to the error text for an unknown layout, and to the help. The help also gets the note that auto tells the layout from the first line. The reader and the auto detection live elsewhere, and they still need a look to make sure they handle the new enum value.

Populations need two things. The first is a `--populations FILE` option that stores `populations_path`. The second is a way to name each population's outputs. `haplotype_output_path`, `legend_output_path` and `samples_output_path` build their names from `options.out_prefix` alone. I could make copies of `prepare_options` with a changed prefix, but it is cleaner for each helper to take the prefix as an argument. The old one-argument forms stay and pass `out_prefix`, so their present callers keep working while the population writer passes PREFIX.POP. `samples_output_path` only ever used the prefix, so its new form takes just a string. `--samples` and `--populations` both choose samples, so giving both is refused. `--ms` and `--hap` refuse `--populations`, and they refuse `--no-index` too (`use_index` false), since neither reads a VCF.

`--threads` now does more than BGZF work. With a `.tbi` or `.csi` index, the threads read the chromosome in ranges side by side. The help has to say that, and that without an index they decompress it. `--no-index` is the way out when the index is older than the file or does not fit it. It is a flag with no value that sets `use_index` to false.

The folder check runs before any work is done. A prefix counts as a folder when it ends in '/', is "." or "..", ends in "/." or "/..", or `stat` finds a directory there. The message should show a prefix that would work. To build it I trim repeated trailing slashes, stopping at one character so "/" stays "/", then add a single '/' and "NAME". So "out//" suggests "out/NAME" and "." suggests "./NAME". The check goes right after each "missing --out PREFIX" test in all three modes. A prefix that does not exist yet is fine, because `stat` simply fails for it.

In `apply_site_action`, text like "=skip" splits into an empty kind and "skip". The code after the split probably treats an empty kind as "all four kinds", which the user did not mean. Returning false when `kind_name` is empty turns this into a parse error. Plain "skip" with no '=' still means every kind.

The `--samples` help now says an id is the whole line, blanks included, which matches how the file is read. Tests should cover a `shapeit` layout run, and that one `--populations` pass writes the same bytes as separate `--samples` runs. The bad-input table needs rows for `--populations` together with `--samples`, for `--no-index` or `--populations` with `--ms` or `--hap`, for a folder given as `--out` (trailing slash, ".", and an existing directory), for "=skip", for a truncated bgzipped VCF, and for a mismatched index. Each fault should be reported once and leave no outputs.